When a view scrolls to the end of the table while the total row count is still being worked out, fetching more rows reads the next window on the GUI thread and blocks on the server. The view should never wait there. The rows should join the table once they have been read off the GUI thread, and a slow server should not freeze the interface.

Today `fetchMore` takes the window after `m_rowCount`, calls `fetchWindow` on the GUI thread, and appends that window's rows itself. While `m_counting` is still true, that read can stall for as long as the server takes, so a scroll to the end freezes the UI. In that case I want `fetchMore` to hand the window to `readWindowLater` and return at once. I will move the append logic, including the short-window check that sets `m_matching`, into a new `appendWindow(window)`. That way both the synchronous path and `windowArrived` can call it.

In `windowArrived`, a window whose `first` equals `m_rowCount` while `canFetchMore` still holds is one that `fetchMore` asked for. It should append rows rather than emit `dataChanged`. Other windows keep the `last >= first` path. The tests should check that `rowCount` stays at `WindowRows` right after `fetchMore` and then grows. They should also check that calling `fetchMore` twice against a frozen server returns quickly.